The window program closes FFmpeg's libraries the moment a run ends. Drops or runs that come close together therefore reopen the libraries every time. The libraries should instead stay open for a short while after a run and close only if nothing else comes.

Today setFfmpegReleasedWhenIdle(true) makes the FfmpegUse destructor call releaseIfIdle as soon as users drops to zero. That suits an idle program, but a burst of runs reopens FFmpeg and everything it pulls in each time. I'm adding an optional afterMs to the setter, defaulting to 0 so existing callers keep closing at once. With a delay, the last use records idleSince and wakes one detached closer thread. That thread waits until idleSince plus the delay. It closes the libraries only if users is still zero and no new use has cleared idleSince, then trims the working set. I start that thread lazily on the first such end rather than a timer per use. If no thread can be had, the destructor falls back to closing at once.

Startup and the window benchmark should pass a shared one-second constant. The benchmark then has to wait for the libraries to close before measuring what is held. A test should pin three things. With a long delay, back-to-back uses see no closing and the libraries stay mapped. A short delay closes them on its own after the last use. A later probe reopens them.